The demo sample's European (EUR) unit holds only plain menu texts. So the translation checks for control bytes and printf directives have nothing to act on there, and a user trying the demo in european mode never sees them fire. The EUR unit should also carry a small firmware table. It needs printf directives, a line break, and one text with a DEL byte, so the checks can be shown and tested against it.

Today the sample generator has fixed firmware strings for the English APM unit in kFirmware. For European and Japanese it has only EuropeanTexts and JapaneseTexts, which go through FromList with a seed and an extra generator. The EUR unit is built from EuropeanTexts alone, so no European text holds a directive or a control byte. I want a fixed list rather than a seeded mix, because a test has to find exact origins such as "Signal\x7Fverloren" and "Entfernung %d km". So I add a plain function that wraps each string of a constant array with a count of 1, not FromList with a seed. The list covers a padded %02d, a width %3d with \n, and positional %1$d/%2$d, so the printf check has real variety to work on. DEL is the byte I use because, per the header comment, European units may carry it.

Beyond this file, the header declares the function, and the demo loader recipe pushes it as a packed extra table onto euro. The CLI test should pin three things. A translation that keeps DEL passes. A DEL the origin lacks is a "control" error. Dropping %d is a "printf" error.